The history printout ("Historie") and the gross pay card's rates ("Bruttok. 2") do not show the pay of a state as of the date printed beside it. For the state valid today, the history prints today's rate. For example, employee 103's EG 4 row from 01.04.2008 shows the rate raised on 01.05.2024. Other rows show the pay at the state's last day, or at the year's end on the card. A reader takes the date beside a row as the day its pay applies. Each state should print the pay the master record gives at that state's first day, on both printouts.

Today the day whose pay a history state prints is chosen by `stateDay`. It takes the printout's day when the state is valid then. If the printout falls after the state's last day, it takes that last day. It takes the state's first day only when the printout falls before the state or has no date. The card's rates work the same way, with the year's end as the printout day. The test mirrors this. Each `State` carries a `historyDay` and a `cardDay` beside `from`. For 103, 104 and 106 from the entry it expects the pay at `today` (15.05.2024). For 105's regrouped state it expects 31.01.2024. For the card it expects `yearEnd`.

That is the source of the mismatch. The history line is found by its first day, the date printed in it. The amount beside that date, though, belongs to a different day. For 103 this puts the 2024 raise beside 2008. The card shows the same kind of mismatch at the year's end. A row reads as "from this date, this pay". So the pay has to be the pay at that date, whatever day the printout is made.

I could keep `stateDay` and just change its clamping rule. But every case I want now resolves to `from`, so the helper no longer chooses anything and can go entirely. The printouts should look up the pay at the state's first day directly. In the test, `historyDay` and `cardDay` collapse into `from`. The card case still needs a flag, because the card lists only the history entries and not the person row's state from the entry. An `onCard` boolean says that more plainly than an invalid date did. The callers that printed through `stateDay` probably still need a look, so that none of them keeps passing a printout or year-end day.

The edge cases I care about are these. 105's first state ends on 31.01.2024 and used to be read at that last day; now it is read at 01.04.2008. 105's regrouping into EG 5 and 106's July raise are entries on the card. Both were previously checked at the year's end and are now checked at 01.02.2024 and 01.07.2024. 106's July state used to be read at 01.07.2024 on the history already, so only its card check moves. The rule that a bound state's own wage is never printed (105's 26,20) stays as it is. The pay still comes from the master record through `shownAt` at the chosen day.

The test should pin down two things for every state and a third for entries. The history line carrying the state's date contains `PLohn` and `stdlohn` as the master record gives them at `from`. For entries, the card's line for that date contains `PLohn` at `from`. The comment above the test needs rewording to state the new rule, citing 103's EG 4 as the case that prints the rate of 2008 and not today's.